The choice between running a job on the worker threads or on the calling thread alone goes wrong on a busy desktop. There, a stall hits only some jobs with the threads, but it lasts milliseconds. Trials of three jobs often miss it, and a running mean that caps each job at a few times the other way's mean understates it. A single stall on a quiet machine also sends work to the calling thread for dozens of jobs. The choice should rest on means over many jobs. One stray stall should cost nothing, and the threads should come back within a bounded time once the machine is quiet again.

Today `useThreads` and `record` work in two modes. The warm-up runs three jobs with the threads, the first of them untimed, then three alone. After that, each way keeps a running mean with weight 1/16, and each job is capped at `StallWeight` (8) times the other way's mean. While the calling thread runs alone, it tries the threads now and then in trials of `TrialJobs` jobs. The next trial comes 64 jobs later, twice as late after each trial the threads lose, up to 4096. A trial the threads win replaces their mean outright.

That fits stalls that hit every threaded job. It fails when they are rare and long. A trial has only two timed jobs, so it usually sees no stall, wins, and hands the work back to the threads. Once the threads run, each 3 ms stall counts as only about eight solo jobs' worth. So the threaded mean looks better than it is, and the choice keeps flip-flopping. The reverse also happens: one stall on a quiet machine can push the running mean over the solo mean and cost a full trial period alone. The real problem is variance. Only a mean over many jobs can tell which way is faster.

So I'll drop the running means and trials and measure in segments of `SegmentJobs` (512) timed jobs, all of one way. The cap stays but becomes much looser. `MaxStall` of 256 times the other mean only guards against a suspended machine, and it applies only once that other mean is non-zero. The warm-up keeps its shape: jobs before `WarmUpJobs / 2` run threaded and give a first threaded mean at job three. The rest run alone and give the solo mean at job six. After that, `useThreads` just returns `m_segmentThreaded`, and that flag should probably start out true so a quiet machine uses the threads right away.

At the end of a threaded segment, the threaded mean averages it with the previous threaded segment when the two ran back to back. If that stays at or below the solo mean, the threads keep going and the lead length resets to one. If not, and the solo mean was measured recently (`m_soloFresh`), the caller takes a lead. Otherwise one solo segment re-measures the solo mean first, since it may be stale. After a measuring segment, a solo win starts a lead. A threaded win returns to the threads and resets the lead to one. After a lead, solo segments average into the solo mean and the threads get another segment. Each lead is twice the last, capped at `MaxSoloLead` (16). I chose doubling leads over the old job-count periods because a losing threaded segment costs a whole segment, so it should happen more and more rarely. The cap still bounds how long a machine that has gone quiet waits.

Edge cases: the untimed first threaded job after a solo stretch must not count toward `m_timedJobs`, so a segment is 512 timed jobs, not 512 jobs. `m_sum` and `m_timedJobs` have to reset at every segment and warm-up boundary. A pool with one thread always sets `m_threaded` to false. The new state and constants go into the header, along with its comment describing the strategy.

The test cases need new expectations. The stall model becomes one threaded job in ten stalling for 3 ms, and a stray stall becomes 3 ms. The tests should check that a quiet machine and a single stall keep all 19 994 jobs after the warm-up on the threads. Slower threads or a busy machine should settle to a bounded share of threaded jobs. Once the busy phase ends, the threads should be back for every job after the longest lead.